The mixer's faster AVX2 path only works where the program loader can choose between function versions at start-up, which ELF systems allow but Windows executables do not. A GCC build for 64-bit Windows therefore cannot use that mechanism. Sanitizer builds lose the fast path too, because their runtimes are not ready when the loader makes the choice. The mixer should run its AVX2 code wherever the processor supports it, including Windows and sanitizer builds, and fall back to the baseline code elsewhere. It must produce the same mixed output either way.

Today `MixSpansOfLayout` carries `SALVO_MIXING_CLONES`. On x86-64 GCC, excluding clang and the address and thread sanitizers, that expands to `flatten` plus `target_clones("avx2", "default")`. GCC then emits two bodies, and the dynamic loader resolves which one to call through an ifunc. The function itself dispatches on bits and channels to the four `MixSpans<bits, channels>` instantiations, and flatten pulls them all in, so each clone gets the whole mixing loop compiled for its target.

The weak point is that `target_clones` depends on ifunc, which only ELF has. A PE executable built with MinGW GCC has nothing to resolve the clone, so the attribute cannot serve a Windows build. The sanitizer exclusion exists for a related reason: the resolver runs before the sanitizer runtime is set up. Both problems come from letting the loader make the choice, so I want the program to make it.

My plan is to keep the layout dispatch as a plain function, `MixLayout`. I then wrap it twice with `[[gnu::flatten]]`: once with no target, and once with `gnu::target("avx2")`. Flatten inlines `MixLayout` and the `MixSpans` instantiations into each wrapper, so the AVX2 wrapper gets the whole loop compiled for AVX2, not just a call into baseline code.

`MixSpansOfLayout` keeps its name and signature, so callers are untouched. On x86-64 GCC it picks a function pointer once, in a function-local static initialised from `__builtin_cpu_supports("avx2")`, and calls through it. The static is initialised on the first mixed block, long after start-up, so sanitizer runtimes are ready and the sanitizer exclusion can go. A function-local static is also initialised thread-safely if two threads mix at once. On every other compiler or architecture, `MixSpansOfLayout` calls the baseline wrapper directly. I could have kept `target_clones` on ELF and added manual dispatch only for Windows, but one mechanism everywhere is simpler to reason about and to test. The cost is one indirect call per block, which is negligible against the mixing work.

The comments need rewriting to explain why the choice is made in code rather than by the loader. Nothing else in this file should need to change. The build flags for the Windows target probably need a look, to confirm that GCC there accepts `gnu::target("avx2")` and `__builtin_cpu_supports`.

A test should pin down that mixing output is bit-identical whichever path runs. The practical form is the existing mixer tests producing their expected samples for 8- and 16-bit, mono and stereo sounds, with looping and volume ramps. These would run on machines with and without AVX2, and ideally in a sanitizer build as well, since that build now takes the AVX2 path too.